Index records of the disk cache are still decoded with raw pointer arithmetic, each field read through a helper at a hand-computed offset. Elsewhere in the project, fields are read through one bounded, little-endian reader. Record decoding should go the same way, so that a field can only be read inside the record it belongs to.

In readOldRecord the code seeks to index times CDHDCache::INDEX_RECORD_SIZE and reads a record into a local bytes buffer. If the read comes up short it returns, leaving offset and length at 0. It then takes offset and length with Get32(bytes) and Get32(bytes + 4). Those offsets are typed by hand, and nothing ties them to the size of the buffer. I want to wrap the buffer in a ByteReader sized sizeof bytes and take the two fields in order with i32le(). The byte order and sign stay as before, the order of reads sets the layout, and a read past the end gives zero rather than touching memory beyond the buffer.

I'll include ByteReader.h here. GetCacheItem decodes its three-field record the same way, and Get32 stays for the mapped file and for index records. A test should pin down that a record written by the matching writer reads back as the same offset and length, negative values included.